Palettes are no longer capped at 256 colours. .aco, RIFF and Adobe colour books can now state up to 65535, and readers keep CMYK and Lab swatches in their source space for colour management to convert afterwards. The conversion step still assumes at most 256 colours per space. A file with more CMYK or Lab swatches than that can overrun its working space or come out wrong. Every kept colour should be converted and written back to its own index, however large the palette. The count of converted colours and the count outside sRGB should both be correct.

Today `convertSpace` declares three arrays on the stack, sized by `kEntryCount`: the input values, the RGB output and the palette indexes. It calls `gather` once to collect every source colour of the given space. It then makes one `cmsDoTransform` call over all of them and writes the bytes back through `indexes`. That held while a palette could never pass `kEntryCount` colours. The palette is now heap-grown up to `kMaxColors`, and readers add source colours with `keepSourceColor`, so `sourceColorCount` can exceed the fixed arrays. `gather` would write past them with nothing to stop it.

One fix would be to size the buffers from the palette. At the upper bound that means hundreds of thousands of doubles, far too much for the stack. Putting them on the heap instead adds an allocation and a failure path for no real gain. LittleCMS transforms each colour on its own, so splitting the work into chunks changes no result. I'll keep small fixed buffers of 256 colours. `gather` will take a cursor, `next`, that it advances through `sourceColors`. It stops either when it has gathered 256 colours of the space or when it reaches the end. Colours of other spaces are skipped, but the cursor still moves past them. `convertSpace` then loops: gather a batch, transform it, write the colours back, add the batch to `*converted`. It stops when a gather returns nothing.

Edge cases need care. When a batch fills, the loop must stop with the cursor just past the last colour taken. The count check sits in the loop condition, after the increment, so nothing is skipped or taken twice. A space with no colours returns true with `*converted` zero, and never asks for a transform, as now. Exactly 256 colours gives one full batch, then an empty gather that ends the loop. `transformFor` is now called once per batch; it is probably cached in `management`, but I should confirm it is cheap to call again. If it returns null, the function returns false, possibly after earlier batches were already written. That matches the current failure result, because no batch succeeds when the transform is unavailable. `*outside` keeps accumulating across batches as before.

Beyond this file, the callers that read `converted` and `outside` should need no change. I should still check that nothing else indexes into `kEntryCount`-sized buffers using source-colour counts.

Tests should cover a palette with more than 256 CMYK swatches, say 300. They should also cover Lab and CMYK colours interleaved with RGB ones, checking that every index receives its own converted colour and that none stays black. Each space's reported count should equal its number of swatches. The boundary counts 256 and 257 need a test, as do the outside-sRGB totals when out-of-gamut colours fall in different batches.